Grids ask a table for its record count on every cursor move, and each call probably goes back to the database, which makes scrolling through the till's tables slow. The count should be kept between calls. It must still never go stale. Any write has to show at the next count: a commit by another program, a post or delete through the same table or through another table of the till, and a unit of work in the till that is undone after the count already included its row. When a filter is on, only the rows that pass it should count.

Today `recordCount` on a `Table` most likely runs a count query every time it is called. That is always correct but expensive, because a grid asks for the count on every move. The obvious fix is to store the count. The difficult part is knowing when the stored value is no longer valid. A count is right only as long as nothing has written to the table, and writers come from several places.

The simplest invalidation would clear the stored count inside the table's own `post` and `remove`. The code points that way, but it covers only one writer. A second `Table` on the same `MovCaixa` in the till writes through the same connection without the first table knowing. Another program commits through its own connection. A rollback undoes rows that the stored count has already included. So I want an invalidation signal that is cheap to read, that changes on every write on our own connection, and that also changes on commits from outside. A per-database change marker can do this. It is bumped whenever the till writes, commits or rolls back, and it is paired with SQLite's check for changes made by other connections. The count is then kept only while that marker matches the one seen when the count was taken.

Rollback needs the most care. Inside a `Transaction` the count can legitimately see the uncommitted row (before + 1). When the unit is undone, the next count must fall back. The database therefore has to know when a transaction begins and ends, instead of asking SQLite's autocommit flag at arbitrary moments. That is why I want `Transaction` to ask `db_->inTransaction()` rather than calling `sqlite3_get_autocommit` directly. The database object then owns the transaction state and can invalidate cached counts on rollback. Nested units go through savepoints via `nextSavepoint`, and rolling back to a savepoint also needs to invalidate. That path still needs a look.

For filters, an outside insert that does not pass the filter must leave the filtered count unchanged. The stored value may be thrown away and recomputed, which is fine, as long as the recomputed number is right. A delete by another program has to lower the count even though no table in the till did anything.

The test is data-driven: each kind of writer, each run with and without the `NumSessao = 2` filter. It seeds five rows, three in session 1 and two in session 2. It asks for the count twice first, to show the stored value is stable, then lets the writer act. Afterwards `recordCount` must equal the expected number, and the same number must come back from a raw `count(*)` on a separate connection, so the test checks against the database itself as well as a hard-coded number. For the undone-unit case the test also checks that the count inside the unit is before + 1, so the cached value has really seen the row before the rollback.